Renaming files to their internal names, and undoing that, should leave a history that can be trusted after any interruption. Today the history is written only once the whole run is over, so a crash or power loss mid-run leaves files renamed with no record to undo them. A history whose last line was cut short can also make the undo act on a file it never meant. The history must be on disk before each rename, and a truncated last line must be refused. The undo must say how many files did not get their old names back.

Right now StartRow and UndoRow each decide a row's outcome and call MoveFileNoReplace in the same step, and the row is overwritten with the result. The CLI calls SaveHistory only after Start or Undo returns, interruption included. Any hard stop between the first rename and that save leaves renamed files and no history on disk. LoadHistory reads lines with ReadTextLines and has no way to tell a complete last line from one whose write stopped partway.

To write each line before its rename, I first split the work. PlanStart and PlanUndo decide everything that needs no rename and return a Step. A Step holds either a final row, or the from/to names with the rows for success, failure and not-found. Execute then does the rename and picks the row. This lets a journaled run gather the "done" lines of a group, promise them to the RenameJournal, and only then try the renames. Syncing once per rename would be slow, so I group 256 rows per sync. A rename that does not happen breaks the promise. In that case I retract everything after the lines that did succeed, then promise the rest of the group again. Any exception during execution also retracts the unused lines before it is passed on. Planning for Start can throw FsError on an unreadable header. The rows planned before that one still run, and then the error is rethrown, which keeps the old rule that earlier lines keep their results. Without a journal, Run simply plans and executes row by row as before.

For the cut line, LoadHistory reads the whole file. It looks at the text up to any 0x1A and calls the last line cut if it ends with neither '\r' nor "\r\n", then marks that last row. In PlanUndo, a cut row that names a rename gets the failed marker rather than being guessed at. CutLine exposes the line so the CLI can warn about it before the run.

The undo also needs a count of files left without their old names, which left_unrestored_ tracks. The count covers rows refused outright, renames that fail, and files missing under the new name. One edge case matters here. A file that is absent under its new name but present under its old one is a rename the history promised and never carried out. That file is already restored, so it must not be counted. I also handle an unusable old name: the step keeps must_exist but has no done line, so an existing file gets the failed marker and is counted.

Since the history is now written during the run, the CLI has to check its path first. NamedPaths gives every usable path the list names, under both names of each line. The CLI adds the loaded history itself and asks MayWriteNamedOutput whether the history may go there. The header comments for Start and Undo need updating to describe the journal and the cut-line refusal.

Tests should cover several cases. A journaled Start should promise a line before its rename, and a failed rename should retract the unused tail and promise the rest again. A history without a trailing line break should give the failed marker on undo and a non-empty CutLine. A history ending in CRLF should not be treated as cut. left_unrestored should count missing and failed files, but not files found under their old name. An FsError while planning should still run the earlier rows of the group.